The built-in object kinds (the names objn and the editor box sizes objw and objh) are hard-coded as initialised globals in the map object code. They should instead be filled when the program starts up, and the map tests should still see the same kinds and sizes.

Today objn, objw and objh are declared in the spawns header with a comment about the built-in kinds. The map object source defines them with fixed values: "Spawnpoint", "Fire", "Supply Crate", "Mine", "Bear Trap", "Medikit", "Node" and "Item", with slots 8 and 9 empty and sized 0. I want start-up to own these tables. So I drop the definitions and the extern declarations, and have users include core/startup.h, which will probably declare them. The id-grammar comment in the spawns header should then say the names are the kinds that start-up fills.

The catch is MapTest. Its spawn parsing depends on objn matching names, but it probably never runs the start-up path. Calling the real start-up from the fixture could drag in resources and other setup. Instead, SetUp fills all ten slots itself with the same names and sizes, including the empty slots 8 and 9, before it clears the lists. Tests should keep pinning down that "{Name}" ids resolve against these names. Any other code or test that reads objn without start-up still needs a look.